Each time it is asked, `Renderable::owningContext()` climbs the whole parent chain to find the nearest ancestor context. Renderables ask this often, so deep trees pay for the climb again and again. I want the answer remembered between calls, while staying correct whenever the renderable or any of its ancestors moves in the tree.

Right now `owningContext()` walks from `parent` upward, returns the first object `zub_cast<Context>` accepts, and otherwise falls back to `Context::environment.current`. The ancestor found only changes when the tree changes, so I can store it in mutable members along with the two stamps it was found under. Those stamps are the renderable's own `placeStamp()` and the global `subtreeMoveStamp()`. The own stamp catches the renderable itself being relinked. The global one catches any object with children moving anywhere, which covers a grandparent moving to another context. The global stamp is coarse, but anything finer would need a notice sent down the whole subtree on every move.

With no parent, I return the current context straight away without touching the cache. A cached null still has to fall back to the current context on each call, because that context changes. The header comment needs updating to match. The test should run through a sequence of moves and check the answer at each step. It should move a grandparent, move the parent outside any context while changing the current one, move the renderable itself, and insert a nested context in between. It should also detach that nested context together with the renderable, and finally remove the parent altogether.